A game record and a game summary each declare the same six fields: id, end time, ticks, score, level and mode. The store reads those columns twice, once for each type, so the two copies can drift apart. A record should be a summary plus the rest of its row. Then the shared columns are declared and read in one place.

Today GameRecord declares id, endedUtc, ticks, score, level and twoWay, then the start options and the rest. Further down, GameSummary declares the same six fields again for the full list and the progress chart. It has no strings, so a vector of every game stays one allocation. In the store, recordAt fills those six columns field by field, and summaries() probably repeats the same work. I want GameRecord to inherit from GameSummary. It is a plain struct with default member initialisers, so inheriting it keeps aggregate-like use and default construction working. GameSummary has to move above GameRecord, and the field comments move with it. I prefer this to making GameSummary a member of GameRecord, because that would change every record.id access to record.summary.id across the window and the text code.

In the store, a shared readSummary can fill the first six columns for both types, as long as both queries select id, ended_utc, ticks, score, level and two_way first and in that order. RecordColumns already does. The summaries query still needs a look. Designated or brace initialisation of GameRecord elsewhere also needs a check, because inheritance changes brace shape. A test should read a record and its summary for the same game and expect the six fields to match.